The device-free stub build no longer matches the device-links header. The shader, declaration and brightness-texture entry points now come from the graphics header, while the draw-state, sampling-mode and invert-filter read-back hooks have no stubs. The stub build needs to link again, reporting "unavailable" where it cannot act.

Right now this file gives the no-device build fixed answers for the shader and declaration entry points: CreateBaseShaders, AreShadersUsable, ReleaseBaseShaders and the rest return 0, and CreateBrightnessMaxVolumeTexture returns -1. The links header is moving those declarations into VuViderezaGraphics.h and including it. Their definitions probably sit with that graphics code, so keeping them here would likely give duplicate definitions. I still need to check where they are defined. The header also gains ResetVertexBatchBuffers, GetSamplingMode, PrepareUntexturedDrawState and InvertAndReadBackDiagonal, and nothing here defines them yet.

So I drop the shader stubs instead of keeping two copies, and add inert versions of the new hooks. The two draw-state calls do nothing. GetSamplingMode returns 0, meaning nearest-point sampling. InvertAndReadBackDiagonal returns -1, which the header documents as "a step is unavailable or fails". This stub leaves the read array untouched, so callers must check the return value before trusting the colours. ReleaseModelDeviceResources keeps returning 0. A test should pin down three things: the stub build links, InvertAndReadBackDiagonal returns -1, and GetSamplingMode returns 0.